When following a folder that is not watched, each poll stamps every record file on the main thread. For a large folder this freezes the window while the comparison runs. The poll should leave the window responsive, while still catching changes made elsewhere.

Today the poll timer's timeout calls m_follower->poll with m_followClock.elapsed() directly, then scheduleFollow. Inside that poll the store lists and stamps every record file, through filesChangedElsewhere, with FolderStamps::take, and all of this happens on the GUI thread. On a big folder that is slow, and the window freezes. I plan to split the store side. A static stampRecordFiles lists and stamps a folder and reads no store, so it can run on another thread. An overload of filesChangedElsewhere then takes those names and stamps and compares them with m_stamps back on the owning thread. The follower gets a startPoll that receives a clock callback and a completion callback, and scheduleFollow runs only once the poll ends.

One edge case matters. While a poll is in flight the single-shot timer is inactive, so scheduleFollow might start a second poll. Because of that, the restart also has to check !m_follower->isPolling(). The clock is passed as a callback, probably so the elapsed time is read when the result lands rather than when the poll starts. That still needs a look in the follower. A test should check that scheduleFollow starts no timer during a poll. It should also check that a change made elsewhere is still reported once the background stamping finishes.